The points table and the prop bar slide in and out from the table's edge. Each one repeats, in both directions, the same slide followed by a hand-written swap of its open and close buttons. Four copies of that toggle can drift apart and show the wrong button. I want one shared behaviour: slide the panel, then show the button that takes it back the other way. Nothing visible should change.

Today CCtrlPointPerGame and CCtrlPropWnd each have OpenAni and CloseAni. Each calls SlideCtrlTo with a stored rectangle, then sets SetShowWindowType to 0 on one of m_OpenBt or m_CloseBt and to 1 on the other. Going by how the prop info panel uses these values, 0 probably shows a button and 1 hides it. The two classes write these pairs in different orders, and the point table's CloseAni targets m_rcOpen. That makes it hard to see at a glance which button ends up visible. I keep every target rectangle and every m_bIsOpen value exactly as they are and only fold the pattern together.

I'll add a helper beside SlideCtrlTo in the slide header. It slides the panel, then takes the button to show and the button to hide. Its parameters are CBaseWnd&, so I still need to confirm that CCtrlButton binds to that. I'll also extend the header comment to describe the buttons. Each call site must pass the buttons in the order that reproduces today's 0/1 values; I'll check all four against the current code. A test should call OpenAni and CloseAni on both panels, with animate true and false. It should check the final rect, which button is shown, and m_bIsOpen, and all three should match what the current code produces.